Every children list in a join node, whether kept per left tuple or per right fact, carries both a head and a tail position. With many lists, that second word per entry is memory we would rather not spend. Lists should shrink to a single stored position, while appends stay constant-time and ordering behaves as before.

Today `Ends` holds `head` and `tail`. The children are doubly linked through `left_prev/left_next` or `right_prev/right_next`, and the first child's prev is `kNone`. `tail` is used for appends in `link_before`, for end fixups in `unlink`, for the one-element shortcut in the `order_children_of_*` functions, and for the early return in `move_child_to_end_of_left`. The head's prev slot is wasted. So I'll make it name the last child, turning the prev chain into a ring, and drop `tail`. An append then reads the tail from `prev_of(head)`. A small `tail_of` helper returns `kNone` for an empty list.

Edge cases need care. When a one-element list is created, the head's prev is the head itself. Inserting before the head has to carry the tail link over to the new head. When the head is unlinked, its successor inherits that link. When the last child is unlinked, `prev_of(head)` must be rewritten. The "already ordered" checks must change from comparing `head` with `tail` to testing whether the head's next is `kNone`. Any other user of `.tail` still needs a look. Tests should check that forward walks and `tail_of` stay correct after inserts at the head, the middle and the end, after removing the head, the tail and the only child, and after moves to the end.